When another program touches a file the editor has open, or writes the same bytes back into it (a sync tool, `touch`), saving still treats the file as changed on disk. That is probably because the file's time differs. The user gets an unneeded question, and a kept copy can be left behind. A new time with identical content should count as no change. The save should go through without asking and keep nothing.

The kept-texts code has its own small `sameText` helper. It decides that two `FileBase`s match when both agree on `exists` and, if the file exists, on `size` and `hash`. It deliberately ignores the time. The save path's changed-on-disk check should follow the same rule, but judging by this complaint it probably still reacts to a new time. Rather than patch one more private comparison, I want one shared definition of "same file and bytes" that both places call. `offerKeptTexts` then uses `sameFileAndBytes(now, *kept.about.base)` and the local `sameText` goes away. That way the recovery offer and the save cannot drift apart again. I still need to check that the shared helper really ignores the time and compares existence, size and hash the way `sameText` did.

The test should pin down both ways the time moves without the content changing. The first is a plain touch that moves the last write time forward an hour. The second rewrites "cat" in place and bumps the time by five seconds, so size and hash stay identical. The change happens while the editor waits for keys after an edit. Then F7 and "y" save. The file must then read "Xat\r\ndog\r\n", and no kept files may exist for "W".